A project (".kvn") round-trips today only as a flat list of raw blocks, or as a short form holding a start group and a few flags. It knows nothing of the libraries a project carries. Project dumping and building should take in the channel libraries and the support libraries (the 3rd folder beside the channels folder) that the --channels folder supplies. Project handling should live on its own rather than inside the group-file code.

The group-file header declares ProjectToJson and ProjectFromJson next to the group functions. Right now ProjectToJson walks the bytes with ReadBlock into a "blocks" array. It keeps a lone trailing tag as a block and base64-encodes any unreadable rest. ProjectFromJson accepts either "blocks" or the short form with "startGroup" and an optional "coreVersion". Neither one can see the channels folder, so a project cannot account for the libraries that folder provides. I'm moving project handling into its own unit, project_file.h. Both functions will take a LibraryFiles built from the channels directory, and main passes it through Build and DumpDocument. The --channels usage text also needs to say that this folder supplies libraries.

The project code still needs Member, StringOf, IntOf, Int32Data and TextData. They are file-local helpers in the group source today. Copying them would duplicate the SceneError messages. Instead I'm exposing them from the shared scene header. The group code keeps FixedText and FixedField, because those belong to the group format. Tests should check that existing project files still dump and rebuild byte for byte. That includes a trailing bare tag and an unreadable tail. Tests should also cover the short form's "startGroup" error, and a name containing a zero character.